The RobiLap simulator carries its own copy of the pseudo-terminal device plumbing, duplicating what the shared pty device already does. It should rely on the shared device instead. Bytes arriving over the fake USB bridge must still be recorded and handled exactly as bytes read from the pseudo-terminal.

TRobiLapSimulator currently opens its own master/slave pair, links it under ttyRobiLap, reads the master and exposes LineControlFlags and LineInputFlags. Its HandleHostBytes takes FHostLock and appends to Received before parsing frames from FPending. I am making it build on TPtyDevice and moving the line-flag queries there. Once the simulator keeps only the protocol parsing, the locking and the Received bookkeeping probably live in a base-class entry point that then dispatches to HandleHostBytes. A caller that still invokes HandleHostBytes directly would skip that bookkeeping.

This test routes the fake HID bridge's OnHostBytes straight into the simulator, so it has to call the public HostBytes entry rather than HandleHostBytes. The RobiLap HID test fixture needs the same switch. I still need to check any other place that feeds the simulator by hand. The tests should show that bytes received over the bridge land in Received, that the bridge starts without a device and comes online once plugged, and that the line flags read 0 while unplugged.